In the transfer dialog tests, two places write the same test dump file beside the logbook with four duplicated lines. They check that the file opens, but nothing checks that every byte was written. A short write would let a test go on with a truncated dump and fail later with a confusing message. Both places should write the dump through one path that reports any failure at the point of writing.

Two test slots build a QFile at "dump.dmp" inside m_dir. That is the file the dialog's "Test" button reads beside the logbook. Each slot then wraps only the open in QVERIFY, calls write on the image bytes and closes the file. The return value of write is thrown away. So if the write comes up short, the test continues with a truncated dump. The failure would then show up later as a wrong dive count or a receiver that never finishes, which is harder to trace. The duplication also means any fix has to be made twice.

I'll move this into a private helper beside decodedDives that takes the image vector. It returns true only if the open succeeds and write returns exactly the image size as qint64. Each slot then wraps the call in a single QVERIFY. I don't put QVERIFY inside the helper because QVERIFY returns from the current function, and in a non-slot bool helper that return would be wrong. Returning a bool keeps the failure reported in the slot. The file is closed when the QFile goes out of scope, so I drop the explicit close. The path has to stay exactly "dump.dmp" in m_dir, because the dialog test relies on it being missing at first and present afterwards. The existing assertions already cover that, and I'm not adding a new test.